In the settings theme grid, clicking the theme swatch that is already chosen, or pressing Space on it, unchecks it. The grid then shows no theme as chosen even though that theme is still in effect. A chosen swatch should stay checked and selected. The only way to change the choice should be to pick a different theme.

The theme grid is made of ThemePreviewButton swatches, and they are probably checkable buttons. When the user clicks or presses Space on the one already checked, it flips to unchecked, because a checkable button toggles unless it belongs to an exclusive group. The saved setting stays AppTheme::matchaLatte, but isChecked and possibly isSelected become false. The view then no longer matches the settings. I want re-choosing the current swatch to do nothing to its checked state, just like a radio button does. Whether that comes from grouping the buttons exclusively or from ignoring the toggle-off in the button or grid code still needs a look at how the grid tracks selection. Both paths have to be covered, because the keyboard route may not go through the same handler as a mouse click.

The test should be data-driven over click and Space. It saves matchaLatte, takes the button at index 6 in the grid, and confirms it starts selected. It then shows and activates the window so input reaches the button, and re-chooses that swatch. Afterwards it checks that the setting is unchanged, that the swatch is both selected and checked, and that no other swatch is selected.